The code button editor (the absence/presence reasons dialog) has no working help. Its "&Hilfe ..." button and the F1 key should open the help window on top of the editor, on either of its pages, and leave the editor open. The help should show the editor's own topic, "An-/Abwesenheitsgründe", the same way the employee dialogs already bring up their help.

The employee dialogs, frmMitarbeiter, frmAnzeigeberechtigungen and frmAnzeigegruppen, each have a static `hilfe` hook that takes the calling widget, and the planner's menu code fills those hooks so that they open frmHilfe. frmAnAbwesenheitsgruende needs the same hook. Both its help button `cmdAuswahl[2]` and F1 should call it with the editor as parent. I'm using a hook rather than a direct include of frmHilfe because the config dialog probably should not depend on the planner, and the tests can swap the hook for a recorder. On the planner side the hook has to be set, and it must open topic 7 with the title "An-/Abwesenheitsgründe". The existing "no hook stays empty" check and the loop over the employee help hooks also need this entry added.

In the editor test I replace the hook with a lambda that records `objectName()` of the widget it is given. Then I click the help button, press F1 while a caption field (`txtCaption[3]`) has focus, switch pages with `Switch_Schaltfläche`, and press F1 on the editor itself. The test should pin down three calls, all from "frmAnAbwesenheitsgruende", so F1 from a child field has to reach the dialog. It should also check that the editor is still visible afterwards, and it resets the hook to nullptr so other tests are not affected.